When a safe save of a file is interrupted because its process dies, for example by a signal or a crash, the temporary file it was writing next to the target stays behind for good. Repeated crashes let these leftovers pile up beside the user's files. The next save of the same file should clear away the temporaries that dead processes left for that file, and only those. It must never touch a temporary that a still-running process, or the saving process itself, may be writing. It must also leave alone other files' temporaries, similarly named files of another form, and anything that is not a plain file, such as a symbolic link.

Today TReplacementFileStream::Create resolves the target into FTarget. It then makes its temporary as FTarget plus ".~", the process id, "-" and an attempt number, retrying with higher attempt numbers when a name is taken. Commit renames the temporary into place, and a failed save probably removes it. A process that dies mid-write runs no cleanup, so its "<name>.~<pid>-<n>" file is orphaned. Nothing in the present code ever looks for such files again.

The natural place to clean up is the start of the next save of the same target, just before the temporary is created. At that point I know the folder and the base name, so I scan the target's directory with opendir/readdir and parse each entry strictly. The entry must be the exact base, then ".~", then a non-empty run of digits, a dash, and a non-empty run of digits. I cap the pid part at nine digits so std::stol cannot overflow. Anything else yields 0 and is skipped. I considered a glob or a looser prefix match, but that would catch "data.bin~pid-0", "data.bin.~pid" or a suffix like "-x", which belong to nobody I know of.

Deciding that the owner is gone uses kill(pid, 0). I only delete when the call fails with ESRCH. A live process, or one I cannot signal (EPERM), is left alone, because it may be saving right now. My own pid is skipped as well, since an earlier stream in this process may still hold one. Before unlinking I fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG, so a symlink or directory of that name survives. Using unlinkat on dirfd keeps the removal relative to the same directory I scanned. When the target has no slash, the folder is ".". Errors opening the directory simply skip the cleanup; they must not fail the save. A reused pid only means a stale file lingers a bit longer, which is harmless.

The test needs a real dead process that left a real temporary. I fork a child, lower RLIMIT_FSIZE to 100 bytes and have it save 1000 bytes, so SIGXFSZ kills it mid-write and leaves "data.bin.~<child>-0". I then plant decoys that must survive: pid 1's temporary, my own pid's, malformed names, another file's temporary, and a symlink of the dead form. I also plant a second stale regular file. After a normal save, the content is new, both stale files are gone, and every decoy remains.